The soak test driver needs a complete running program to exercise, and today each soak test has to assemble one itself. The test should start with the real main form on fake platform services and a 1024 x 768 work area. It should run on its own scratch copy of the bundled photo sets and maps, so runs never touch the source content.

Right now the soak driver only forward-declares TForm1 and QWidget. Whoever drives it must build the platform, config, data access and context, and also put the content files somewhere. I want one object that owns the whole stack in dependency order: FakePlatform, Config, DataAccess, AppContext and then TForm1. Member declaration order guarantees each piece is constructed after what it references. The constructor takes a base folder and copies every file from the Data and Maps folders under TERRAVIKA_SOURCE_DIR/content into matching subfolders of base. It then makes base the current directory, because the program probably resolves content relative to the working folder. Last, it shows the form and calls PositionWindows with a fixed 1024 x 768 rect so window placement is deterministic.

Copying is better than pointing at the source tree because soak runs probably write to maps or data. QFile::copy does not overwrite, so base should be a fresh temp folder. Only top-level files are copied, not subfolders. A test should check that the form comes up and can load a copied map.